When saving a Touchstone measurement file fails partway, for example because the chosen name is already a folder, the comment I typed still lands in the comment history as though the save worked. A failed save should leave the history unchanged, as it already does when the file cannot be created.

Right now, for a "Touch" save, WriteMeasFile calls UpdateCommentHistory(w) before it builds the text with MeasFileText and writes it with ReplaceFileText. If either of those throws, say a RuntimeError from a failed rename onto a directory, the outer catch reports the error. The history has already been changed by then, so an entry appears for a file that was never written. Another fix would be to update the history only after the write succeeds. I'd rather not move it, because the update may affect what MeasFileText puts in the file, which still needs a look.

So I take a copy of the window before the update. I wrap only the build-and-write step in a try block. On any exception I put CommentHistory and TcommentListIndex back and rethrow, so the existing handlers still report the failure. The test should set Tcomment, make the save fail on a folder, and check that CommentHistory[0] is still " ".